Each body class's name offset is hand-typed as its disc radius plus ten units. The name-placement check elsewhere separately assumes the same ten-unit gap between a first-class name and its own disc. The two can silently drift apart. Both should come from one definition, with no visible change to chart layout.

Today kClasses gives nameDx as 70, 50 and 30 for the 60, 40 and 20 radius classes, so each name sits ten units past the disc edge. The placement code has a comment saying the first's own disc stands 10 units off its name, and kOwnDiscGap (kNameGap / 4) is set against that. The gap is a bare number in two places with no link between them. I want one named gap, kNameDiscGap, and each nameDx written as its radius plus that gap. The comment in the placement code should then refer to the same name. I could instead drop nameDx and compute it at each use site. Keeping the field leaves the struct and its users untouched, and the comment on it explains what it measures.

The gap has to be declared before kClasses and usable in a constant initializer, and I still need to check that. It must equal 10 so the layout stays exactly as it is. A test should check that nameDx minus radius equals the gap for all three classes, and that chart placements come out the same as before.